Buttons and shortcuts in our dialogs, such as the Find dialog's "Find next" and "Cancel", are wired straight to their handlers, each on its own. Anything that should happen around every operator command therefore does not apply uniformly. Every user-triggered command, in every dialog, should go through one shared path.

Today FindDialog connects FindNextButton's clicked signal to FindDialog::find, and CancelButton's to QDialog::hide, with plain QObject::connect. The same pattern repeats across the about box, print, delete, select, config and listing forms. Whatever a user action should carry around it, probably error handling or the kind of guarding that platform/command_guard.h suggests, has to be repeated by hand in each handler or is simply missing. I'll add a single helper, platform::onCommand in platform/gui/command_connect.h. It takes the same sender, signal, receiver and slot-or-lambda arguments as connect, so each call site keeps its shape and only the function name and the include change.

Wrapping each slot body separately would scatter the same code everywhere, so I'd rather centralise it. The helper has to accept member-function slots, including base-class ones like QDialog::hide, as well as lambdas, and signals with arguments such as QCheckBox::toggled and QComboBox::activated. A test should check that the wrapped connection still calls the slot with the signal's arguments.